Without an edit mask, a bound line edit ignores the length limit set for it in the .ui file. A number field such as the SMTP port accepts more digits than its edit allows, because only the field's width counts. Typing should stop at the .ui limit for every field, numbers included. A longer value already stored in the record, possibly by another program, should still be shown in full rather than cut.

Today LineEditLink only honours the field's width: for a string field without a mask, the edit's maxLength probably gets set to the field's size somewhere in the link and replaces whatever the .ui file set. Number fields therefore take any length. I can't just keep the .ui maxLength on the edit, because QLineEdit truncates setText as well, so a stored value longer than the design limit would be shown cut. So I read the design limit in the constructor before anything overwrites it, leave the edit's own maximum at the field's width for display, and install an event filter that refuses a printable key press when the text left after removing the selection, plus the typed text, would exceed the design limit.

Masked edits stay with their mask logic. Keys with empty or non-printable text pass untouched, so backspace, arrows and shortcuts still work. Paste goes through a shortcut whose text is not printable, so it is held only by the edit's own maximum; that still needs a look. Overtyping a selection is allowed when the result fits. The header comment needs updating. A test should type past the limit into a number edit and a short edit and expect the text and the stored field to stop at the limit.